The soak test injects three kinds of fault: a carrier cut in a call, a kill -9 of one end of a call, and a kill -9 of a machine at a planned moment. None of them deliberately hits a machine while it is delivering local mail out of its spool. That is exactly where a half-finished write or a lost or duplicated mail would hide. I want the soak plan to also schedule kills that land partway into a local delivery, spread across the fault mix. Each such fault should print a clear description in the journal saying how far into the delivery it strikes.

Today MakePlan builds its fault kinds by cycling through a fixed array of three entries, Cut, KillInCall and Kill, with a hard-coded modulo 3, then shuffles them. For every fault it draws the byte count, direction, which end to kill, a machine and a restart delay. FaultKindName and DescribeFault know only those three kinds. The soak harness is gaining a new kind, KillInDelivery, which kills whichever machine first delivers local mail while mail sits in its spool. FaultPlan gets a `delay` field for how many seconds into the delivery the kill comes. The plan has to produce these faults and say what they are.

I'll add KillInDelivery as a fourth entry in the cycle. I'll change the modulo to `std::size(cycle)` so the count can't drift from the array again. Each fault gets its delay drawn uniformly from 0 to 1.2 seconds. Uniform is called in loop order, and the draw goes after `restartAfter`. That keeps the earlier draws for each fault in the same order. The plan for a given seed still changes, though, because there is one more draw per fault and the kind mix now cycles through four entries.

In DescribeFault, a delivery kill doesn't choose its machine up front; the harness kills whichever machine delivers first. Printing "of A" would mislead, and bytes and direction have no meaning here. So I'll return early with just the delay, formatted to two decimals through `snprintf`, which needs `<cstdio>`. `machine` is still drawn, since the header says it serves as a fallback kill target. FaultKindName needs a matching case too. A test should check that a plan with at least four faults contains each kind. It should also check that every delay falls between 0 and 1.2, and that DescribeFault prints the delay text for this kind.